When the tool writes a WAV file, a failure to write the final header (for example on a full disk) goes unnoticed. The tool reports success for a file that is incomplete. The final-header write has to count as a failed write and be reported like any other write error.

WriteWave creates a wave sink on the output's temporary path and fills it through the callback. It then drops the sink with reset, which writes the final header in the destructor. Only the CopyResult from the fill is checked. The destructor cannot report anything, so a refused header write is lost and the tool goes on as if the file were whole. The sink interface now has a Finish call that writes what the storage still owes, closes the file and returns whether everything is stored. The other producers call it explicitly before releasing their sinks.

I'll do the same here. If the fill reports kCopied, I call Finish, and if it returns false I turn the result into kWriteFailed. The existing error message then prints the right text. I skip Finish after a failed fill because the result is already a failure, and the destructor still finishes the sink anyway. That means copied can no longer be const. A test should give the sink a storage limit that lets the data through but refuses the final header. It should then check that the tool prints the write-failure message and does not keep the output.